When no input data is given, `normalise_inputs` builds its own float32 zero inputs for the graph's Input nodes from their declared shapes. The simulation setup has a separate routine that does the same job. The two copies can drift apart in the rules they follow, such as how an empty `input_type` dict is rejected. Synthetic zero inputs should come from one place, so both paths always behave the same.

Right now, when `input_data` is None, `normalise_inputs` loops over `graph.nodes.items()` and skips anything that is not an instance of `input_kind`. For a dict `input_type`, it raises a ValueError if the dict is empty and otherwise zero-fills from the first shape. For an ndarray `input_type`, it zero-fills from that array. The simulation setup's `synthetic_inputs` does much the same, but it takes a `NodeKinds` bundle. That signature is what keeps it from being reused here, because this function only has a bare `input_kind` handle. It has no `NodeKinds` to pass.

I'll change `synthetic_inputs` to take an `nb::handle input_kind` and call it from `normalise_inputs`. I'll also update `simulate` to pass `setup.kinds.input`. I prefer this to building a `NodeKinds` here via `load()`, which would import the IR kinds again and ignore the `input_kind` the caller supplied. I still need to check that the shared body handles the ndarray branch and the other input types the way the inline loop did. Tests should pin down three cases: an empty `input_type` dict raises, a dict takes its first shape, and an ndarray shape yields float32 zeros.